Under Wine, the Windows video enumerator test that needs a display sometimes sees no adapter at all. This happens when a run without a display has just created the session's desktop. The display test should give reliable results. It should run on its own and before anything else, and stay skipped in an ordinary run of the whole suite.

Right now AdaptersMonitorsAndFeatureLevelOfTheDisplay skips only when HasDisplay() fails. Otherwise it calls CreatePlatformVideoEnumerator and checks adapters, monitors and the feature level. Under Wine a program joins the session's desktop. If a process without a display created that desktop, the desktop lingers for a moment after that process ends, and it lists no adapter to anyone. So the test's result depends on what ran just before it, which is order-dependent flakiness and not a real failure.

Retrying or sleeping inside the test would be guesswork about timing. Instead I gate the test behind an environment variable, MORVEX_VIDEO_DISPLAY_TEST, and skip unless it is set to "1". A separate ctest entry, VideoOutputWindows.WithADisplay, sets the variable and runs the test alone and first. That ctest registration, and probably the scheduling that puts it ahead of other tests, still has to be added in the build files. A missing or empty variable, or any value not starting with '1', skips. The header comment should explain this so the skip message isn't puzzling.